When editing a condition value for a Number or Date column, the value editor gives only a one-word tooltip. Users cannot tell what input format the value check accepts. The empty editor should show example values in a form the check actually reads. Other column types should show no hint.

Today editCell picks a tooltip from rowTypeClass: "Number", "Character" or "Date". It leaves the text empty for any other class, then focuses m_txtValue. Nothing in the editor shows what a valid number or date looks like. For dates in particular the accepted form is not obvious, so users probably type something the value check rejects. I want a placeholder that appears only while the editor is empty and disappears once typing starts. That keeps the tooltip as the type name and adds no extra dialog.

I build the placeholder next to the tooltip in the same branches: a signed decimal for Number, and a date-only plus a date-time example for Date. Text classes and everything else get an empty string, and setPlaceholderText is called every time. That way a hint from a previous row cannot stick when the next row has a different type. The examples are translatable, but the literal values go in through arg() so translators cannot alter them.

The test should check two things. Only Number and Date rows get a placeholder. Every example, taken from after "e.g." and split on " or ", is accepted by the readers in valuereading (isReadableNumber and isReadableDate). That catches examples drifting away from what the value check reads.